The crafted-input test whose edit list repeats one second of audio expects the failure reason to say "plays 20000.0 s of audio". That number depends on how many of the edits FFmpeg reads, and FFmpeg 9.0 reads fewer of them than earlier releases. Every release still refuses the file, for the same reason. The test should keep passing on all of these releases and check that the reason says the list repeats its audio.

Today `FailsWithItsReasonInBoundedMemory` checks that the worker's reason contains the `Crafted::reason` string as a literal substring. For the edit-list case that literal includes "20000.0 s", the total the list adds up to when FFmpeg reads all of its repeated entries. That figure is not part of the contract. What matters is that the list is refused because it plays more than the 1.0 s its track holds. I could loosen the literal to the shared tail of the message, but then the test would no longer tie the reason to the duration claim. Special-casing the FFmpeg version would pin down numbers that come from FFmpeg's own behaviour, not ours. So I will treat `reason` as a pattern. I pass it through `QRegularExpression` to `QString::contains`, match the number with `[0-9.]+`, and anchor on "from the 1.0 s its track holds: it repeats its audio".

Switching to a pattern changes how every other `Crafted` reason is read. Any of them holding regex metacharacters such as dots, parentheses or plus signs needs a check; a dot probably still matches, but brackets or parentheses would break or change the match. `CraftedBatch` has a `reason` field too. I update its comment to match, and its comparison probably needs the same treatment, which I still have to confirm. The test should pin down that the number varies and the rest of the message does not.